When I move between groups, a long first name can lose its end. If a group's name is longer than what the box lets you type, and the name shown before it was even longer, the new name comes up cut off. Because switching groups saves the boxes, the cut name probably ends up in the setup file too. Any loaded name should show, and be stored, in full, whatever the box held before. Typing into the box should still respect the limit, or the larger room a loaded name made.

setBoxText decides the box's maxLength before it calls setText. Today it widens the box only when the text is longer than the current maxLength. Otherwise, unless the box has no limit, it drops maxLength back to kBoxTypingLimit. That breaks one case: a box widened for a 20-character name, then given a 15-character name that is still over the typing limit. The 15 is not more than 20, so the else branch sets maxLength to kBoxTypingLimit, and setText cuts the name to that length. The comparison is against the box's previous room when it should be against the typing limit.

I plan to set maxLength in one step whenever the box has a limit. The value is the text's length bounded below by kBoxTypingLimit and above by kNoLengthLimit. That gives exactly enough room for a long text, restores the plain limit for a short one, and still leaves unlimited boxes (after standby) alone. Setting the room before the text matters, because setText truncates against the current limit. Prize boxes go through the same helper, so the long-prize case in the standby tests should also hold, including after shuffling and tracing.

For this file, I want a data-driven test with three cases: 15 after 20, 20 after 15, and a short name after 20. Each one loads two groups from the file and switches up, down and up again with cmd_up3 and cmd_dn3. After every switch, it checks the box text. It then checks that the file lines still hold both names whole. Last, it clears the box and types 26 letters. The expected result is that the box keeps as many as the larger of kBoxTypingLimit and the second name's length, because clearing does not shrink the room a loaded name made.